The Options window should cope better with two situations. When the selected folder is a drive's root, such as "/", the "Exclude from" entry should be greyed out, because there is nothing above it to exclude from. It should become usable again once a folder below the root is selected, and its caption should stay "E&xclude from". Second, damaged saved settings should not leave a choice blank or show an impossible value. Digit texts that are out of range, non-numeric or empty, and an out-of-range interval index, should fall back to the first item. An oversized enlargement percentage should be held at 999.

Options1Click prepares the Options window from the main form, and ExcludeFolder is a menu whose enabled state should depend on the global SelectedFolder. At "/" there is no parent to exclude the folder from, so the entry has to be off. For a real subfolder it has to be on. I still need to check whether the enable logic treats a drive's root as special, or whether it only tests for an empty path. The title must stay "E&xclude from" whatever the state. I will pin both states in one test: first with SelectedFolder set to "/", then with a freshly created subfolder. At the end the test clears SelectedFolder so no other test inherits it. ExcludeFolder is a QMenu, so the test needs that header and the folder-tree state header.

The second concern is OptionsValuesFrom, which turns the stored TSettingsRecord into the dialog's values. VoiceDeleteMode, PicturesPerPageIndex and ThumbFillMode are stored as digit texts. IntervalIndex is a number, and MaxEnlargePercent is a percentage. A hand-edited or corrupt file can hold "7", "x", an empty text, 9 or 5000. If those pass straight into combo indices, the box probably ends up with no selection, or the spin control shows a number outside its range. The rule I want is simple: anything unreadable or out of range selects index 0. The enlargement text is clamped to the up-down's upper limit of 999 rather than reset, because an oversized value still clearly means "as large as allowed".

One test sets all five damaged fields at once, starting from the sample settings. It expects 0 for each index and "999" for the enlargement text. Wherever the current code does not already behave this way, I fix it in the loading code.